The VBelt form-run test copies vbeltcalc and vbtable into its scratch directory, but those programs look for the suite's shared libraries, libvarxch32.so and libdblink32.so, only beside themselves. The test should stage everything the programs need so the engine actually starts and the chosen drive returns to the form.

Today the test builds a throwaway installation: it copies PREIS recursively and creates RESULTAT and FORMULAR. From SUITE_BUILD_DIR it copies only the two executables, vbeltcalc and vbtable. The programs resolve libvarxch32.so and libdblink32.so only from their own directory, so in the scratch directory they probably cannot load and the button never gets a drive back. I add the two library names to the same copy loop. I do this rather than pointing a library search path at the build tree, because the programs search beside themselves only, and mirroring the installed layout keeps the test honest. I put a comment on the loop so no one later trims the list back to the executables.

Elsewhere, the archive source is now marked as registered by the installation. When a host finds it unregistered, it prints that the data source is not set up and leaves it unconnected. The staged directory probably has no such registration, so the test should not depend on writing into the archive. What it must pin down is unchanged: the scripted click runs the engine, and the chosen drive appears back in the form.